Saving a world with Ctrl+S when the disk is full has no test. It is unclear whether the application refuses the save with the usual "Save World" box, logs the reason, leaves the older world file and the title's unsaved mark untouched, and then saves normally once there is room again. A full disk can show up partway through writing the bytes, or only when the file is finally flushed, because a world is smaller than a writer's buffer. Both cases should be pinned down so that a failed save never costs the user the world already on disk.

The application save tests already cover the case where memory runs out at each allocation during Ctrl+S. That test checks that the save is either done or refused, that the title's mark is right, and that no dialogs are left over. Nothing yet checks a write that fails on the disk itself. That path differs. The bytes reach the file system and then the write is refused. The failure may come mid-write, or only at the last flush, since a small world fits entirely in the writer's buffer. I want one test that drives both and asserts the same outcome for each.

I use two failure sources. A file size limit of 1000 bytes (testsupport::ScopedFileSizeLimit) makes the write fail during the write, with "File too large". Korvane::testing::ScopedFailingWrites at WriteStep::Sync makes only the final sync fail, with "No space left on device". The two guards have unrelated types. Putting each behind a std::function that returns a std::shared_ptr<void> lets one table drive the loop instead of two near-identical tests, and the guard lives exactly as long as the shared pointer. Whether the size-limit helper also keeps the process from being killed when the limit is crossed still needs a look.

For each disk, the test first remembers the current world bytes and moves the tree to a new place so the title is marked. It holds the guard and records dialogs only around the key press, so the refusal box must be the single request, with the exact text naming "levels/city.world". The release comes after the guard is dropped. Then the test checks four things:
- the log contains the file name followed by the reason in parentheses,
- the world bytes on disk equal the older ones,
- the title stays marked,
- a second Ctrl+S with room writes the tree at its new place, shows no dialog and clears the mark.

The place counter increases across iterations, so the second disk case starts from what the first one saved.

The file needs new includes for the two helpers and for functional and memory. Alongside this, the temporary-name code's loop that steps back over UTF-8 continuation bytes gains a `kept < name.size()` bound and uses `at()`. When the name is shorter than the cap, `kept` equals the name's length and would otherwise index one past the end, which a run through this save path can probably reach. WorkOver also moves out of the anonymous namespace, since the queue's shared state holds it.